When I delete an entry in the edit-database dialog, pressing Return at the confirmation question should answer No so the entry is kept. Today the dialog does not reliably guard against this. Only a deliberate Yes should delete an unused entry.

In DelBtnClick, entries that a live record uses are refused first. For the rest, a TConfirmDlg is built with the formatted DELETE_ITEM_CONFIRMATION text, and only afterwards is NoBtn made the default with setDefault(true). That leaves the choice of default to whatever the dialog does between construction and exec. If the dialog picks its own default or auto-default button, the later call probably does not hold, and Return could answer Yes and erase the entry. Reaching into the dialog's NoBtn from outside is also fragile.

I would rather have the caller state the wanted Return answer when it builds the dialog, passing TReturnAnswer::No to the constructor so the dialog sets up its buttons itself. Other TConfirmDlg callers and the constructor still need a look so they agree on the new argument. A test should open this question, press Return, and check that the list is unchanged. It should also check that Yes still deletes the entry and that an entry in use is never offered for deletion.